Check boxes in host dialogs have no working third state. A box whose Selected holds 2 draws as "[?]" whatever its flags say. Clicks only toggle the box between off and on. A procedure cannot refuse a box or radio click. Plugins that build three-state boxes, such as a color picker, need all of this to work, with a refused click putting the old state back.

Today DrawItem picks the mark for a check box from Selected alone: 2 gives '?', any other nonzero value gives 'x'. So a plain check box that ends up holding 2, for example through DM_SETCHECK, still draws as "[?]". Meanwhile the press logic elsewhere is gaining a third state that only boxes with DIF_3STATE reach, cycling off, on, third. Drawing has to follow the same rule. I am computing a "third" flag that is true only for a non-radio item that has DIF_3STATE and has Selected equal to 2. Such an item gets '?'. Any other nonzero Selected gets 'x', and 0 gets a space. Radio buttons keep RADIO_MARK or a space.

I am not clamping Selected on the box itself. The stored value should stay whatever the caller set, and only how it is drawn changes. A test should use a DIF_3STATE box and press Space three times, refusing the clear. It should read the screen inside DN_BTNCLICK and expect "[ ]", "[x]", "[?]", and then "[?]" again after the refusal. It should also show that refusing a radio click leaves the group's old selection in place.